The client connection only understands newline-terminated lines, which suits the raw SCPI port. The VXI-11 server needs the same connection handling, with its bounded read-ahead, bounded unread replies and clean half-close, but over ONC RPC record marking instead of lines. It must read whole records, joining their fragments, and send replies as records. A client whose record could never fit in the read-ahead must not stall or grow memory. Line clients must behave exactly as they do now, and a records connection must still report when it is finished so it can be torn down.

Today `Connection` frames everything as lines. `nextLine` pulls from `inbox_` via `lineFromInbox`, skipping the tail of overlong lines with `discarding_`. `reply` appends `line + '\n'` to `outbox_` unless `peerGone_` and then calls `writeSome`. `finished()` is true when `inputEnded_` holds, no line is left in the inbox and the outbox is empty. A line counts as left if a '\n' is present, or if we are not discarding and the inbox is longer than `kLongestLine`. None of this knows about RPC record marking. A record is a series of fragments, each with a 4-byte big-endian header whose top bit marks the last fragment and whose low 31 bits give its length.

I'll add a framing mode chosen at construction, with lines as the default so current callers keep compiling and behaving the same. A separate class was an option, but the descriptor handling, the notifiers, the read-ahead and backlog bounds and the half-close logic are the valuable part, and they are identical for both framings. Only frame extraction, reply encoding and the "anything left?" test differ.

To find a record, I walk fragment headers from the front of the inbox. If fewer than 4 bytes remain for a header, the record is still coming. Otherwise I advance past the header and its length. If that position is already beyond `kReadAhead`, the record can never be held. I check that before comparing against the inbox size, so an oversized header is caught as soon as it arrives rather than after waiting for data we would never buffer. If the position is beyond the data present, I keep waiting. If the last-fragment bit is set, the record ends there. The length counts headers as well as payload, which keeps the bound about buffered bytes. Extraction then joins each fragment's payload and drops the whole span from the inbox. Zero-length fragments fall out naturally.

For the oversized case I considered mirroring `discarding_` and skipping the bytes by count. But no RPC call the server handles can be that large, and resyncing a record stream after skipping is fragile. So I end the input instead: set `inputEnded_` and clear the inbox. After that `recordEnd` reports -1, nothing is left to take, and once the outbox drains the connection finishes instead of stalling. `nextRecord` calls `updateReading` after taking a record, as the line path does, so reading resumes or stops correctly.

On the sending side, `reply` and a new record sender should share one `send` that owns the `peerGone_` check and `writeSome`. Records go out as a single last fragment: the size with the top bit set, in big-endian, followed by the payload. `finished()` delegates to a `frameLeft()` that checks for a complete record in records mode and keeps the existing line test otherwise. The header comment needs a note that records are supported. The VXI-11 server probably needs a look to construct its connections with records framing.

Tests should pin down these cases:
- A record split across two fragments comes out joined.
- A header arriving a byte at a time yields nothing until it is complete.
- Two records in one read come out one at a time.
- A record whose end lands exactly at the read-ahead is accepted, and one just past it ends the input and lets `finished()` become true.
- `sendRecord` produces the expected header bytes.
- Line-mode behaviour, including `finished()`, is unchanged.